The debugger window has three annoyances. When the current line changes, the source pane scrolls sideways to the cell it selects, so the margin, Line and Address columns slide out of view; it should only scroll sideways when I scroll it. While the program runs, the panes still show the last stop's values as if they were live; they should look greyed so nobody trusts them. And on first open the window lands on top of the editor, or half off-screen, instead of sitting beside it at a size that fits the room there.

Right now source_ is a plain QTableWidget. When the debugger moves to a new stop it selects the current row, and the view's scrollTo with EnsureVisible scrolls horizontally as well as vertically to reach the chosen cell. On a long statement that scrolls the margin with its breakpoint dot and arrow, and the Line and Address columns, off to the left. A one-axis fix is not enough either: when the user scrolls sideways to read a long statement, the columns that identify the row still vanish.

So I want those leading columns frozen. I'll subclass QTableWidget as SourceTable and give it a second QTableView over the same model and selection model that shows only the first fixedColumns columns, overlaid on the left edge. Sharing the model and selection keeps the rows and the highlight identical without copying anything. It has to be repositioned whenever the geometry changes, so I override resizeEvent and updateGeometries and do the placing in one helper, PlaceFixed. scrollTo gets overridden to move vertically only, and ShowRow brings a row into sight only when it is out of sight. Because the header now derives from QTableWidget, the forward declaration has to become a real include. The tricky parts are keeping the two views' vertical scroll positions and row heights in step, and reserving room on the left so the scrolling columns don't paint underneath the frozen ones.

A related problem is that refreshing the panes keeps dragging the source back to the current row even after the user has scrolled away. I'll record the stop the pane was last brought to in shownStop_ and only call ShowRow when a new stop arrives. For the running state, ShowStale draws the current row in a neutral grey and the margin arrow in grey, so the last stop's values read as old. The arrow drawing needs a stale flag for this.

Window placement today lives inside MainWindow: it clamps the size to the screen minus a fixed allowance, places the window just right of the editor's frame, and clamps it onto the screen. On a narrow screen that puts it right over the editor. I'll move the geometry into a free function, PlaceBeside, that is given the screen's free area, the other window's frame, the wanted size, the frame margins and whether it may shrink. It narrows the window to the room beside the editor when that room is wide enough and shrinking is allowed, which is only when no saved geometry was restored; otherwise it keeps the size and overlaps the editor as little as the screen allows. It returns the client area, so the caller subtracts the margins before moving the window.

PlaceBeside is pure, so it is the easiest thing to test. Cases: plenty of room to the right, where the window sits beside the editor unshrunk; narrow room with mayShrink true, where it narrows to fit; the same with mayShrink false, where the size is kept and the window is pushed onto the screen with minimal overlap; the editor against the right edge of the screen; and frame margins that are not zero. For SourceTable, a test should check that selecting a cell in a far column leaves the horizontal scroll value unchanged and that the frozen view follows vertical scrolling.